The result grids in the main window (service note, crown, clearing, speed bumps, drainage, budget) are filled and read through bare column numbers like 5, 16, 22 or 21. The meaning of each number lives only in a title list written inside each tab's constructor, and the grid's column count is typed again by hand next to it. The staking table also has two unlabelled columns that other modules read. I want every column of these grids to be referable by name, with one list per grid that holds both its titles and its column count. Titles, column order and computed results must not change.

Right now each tab constructor builds its grid with a literal column count (22 for sgnt, 7 for sgab, 6 for sglimp, 11 for sglomb, 9 for sgdren, 7 for sgorc). It then passes an initializer list of titles to SetTitles. Everything that fills or reads these grids uses raw indices. ComputeServiceNote writes ground and grade to 5 and 6, the cut/fill to 7 and the axis coordinates to 16 and 17, and calls PutPoint with groups like 3, 4, 14, 15. The clearing code's ColumnsOf returns {21, 20, 19, 18} for the right side and {13, 12, 15, 14} for the left. IsStructureRow checks column 1 of sgnt. Nothing ties those numbers to the titles, and nothing stops the count from drifting away from the title list.

The fix is to give every grid's columns names in the header that declares the tabs, because the readers live in other files. The staking table is read by crown, clearing and drawing code. I use a plain enum with an int base, one per grid, so the names convert straight into the int column arguments of SetCell, Cell and Column without casts. Scoped enums would need a cast at every call. Loose constexpr ints would lose the grouping per grid. Next to each enum I put a constexpr std::array of the titles, in the same order as today, so the grid's size comes from the array's size. SetTitles then becomes a template over the array length instead of taking an initializer list. For the budget grid I also expose kBudgetColumnCount, derived from the array, for code that needs the count as an int.

The edge cases are the columns that have no title. sgnt keeps the platform edges, the offsets of the last -5 and the last 5 points, in 22 and 23. Its title array has only 22 entries, and those two columns have to be named and documented as lying past the visible ones. On speed bumps, column 4, "Distância", has a title but is hidden by setting its width to -1. That call should use kBumpDistance. The bump enum also names 11 and 13, which lie past the 11 titles and hold, per interval, where the last bump stands and the volume of one outlet there, for the drawing. Column 1 of the crown, clearing, bump and drainage grids, and column 1 of sgnt, holds a structure's name on structure rows. That double role goes in a comment on the enum value so IsStructureRow reads sensibly.

Beyond the header, the constructors switch to the arrays and their sizes. ComputeServiceNote, IsStructureRow, ColumnsOf and the other consumers switch to the names. The station grid, estgrid, is read by number too (columns 3, 6, 7, 8). Those reads move to station column names declared elsewhere, which I still need to confirm exist with the values the old literals had. I also still need to look over the drawing and budget code, which probably index these grids by number as well.

Every column count and title string must stay exactly as it is, in order. A single slip would shift a header or make the grid narrower. The translation in ColumnsOf is easy to get backwards, since its fields run offsetEast, offsetNorth, edgeEast, edgeNorth while the columns run north before east. Each PutPoint call needs the same care.

A test should check that each grid is constructed with the same column counts as before and the same row-0 titles. It should check that sglomb's Distância column still has width -1. It should run ComputeServiceNote on a small project and compare every cell, including columns 22 and 23, with the output from before. It should also confirm that ColumnsOf still yields 21, 20, 19, 18 for the right side and 13, 12, 15, 14 for the left.